When a world's resources cannot be found, the editor says too little and sometimes looks in the wrong place. A relative archive path stored in a world is resolved against the folder the editor was started from, not the world's own folder. A file that exists but cannot be read gets the same "not found" text as one that is missing, and a damaged archive gives no hint of what broke. An image directory with no images just fails with no chance to fix it. New worlds fail silently, and "NONE" is not accepted there as a palette. Refreshing the archive can target the wrong file, and if the archive cannot be reopened afterwards, nothing is said. Every one of these messages should name the rez file involved, give the reason, and tell the user what to do next.

Right now `ResolveResources` tries three paths in turn: the profile's RezFile, then `m_properties.archivePath` as it stands, then the result of `LocateWorldArchive(m_openingFolder)`. That last one only looks in the world's folder for a file with the same name. When the stored path is relative, "as it stands" means relative to the process's current folder, which is rarely the world's folder. `OpenArchiveAt` throws away any reason the reader gives for refusing a file. So the messages can only say "was not found", and they never name the rez file that actually got searched. A count of 0 from `LoadImageDirectory` sets `m_resourceFailure` and returns without asking the user anything. `RefreshArchive` runs `LocateWorldArchive` a second time, using `GetPathName()`, so it can pick a different file than the one the resources came from. If reopening fails after the refresh, it resets the archive without a word.

My plan is to replace `LocateWorldArchive` with a list of candidates in order. First comes a relative path joined to the world's folder, then the stored path, then the first file beside the world whose name matches ignoring case. A path containing backslashes counts as a Windows path, so it is never joined to the world's folder; beside the world, only its file name gets looked up. Candidates are compared by absolute, normalised path, so no candidate is tried twice. Then a single routine tries the profile path followed by the candidates. It records the one that opens as `m_archiveInUse`, stored absolute. It collects reasons only from files that exist but are refused, because a reason for a missing path adds nothing to the path itself. From then on, refresh and its menu enablement go by `m_archiveInUse` and not by the stored path. Because that path is absolute, the REZ folder is simply its parent plus "REZ", and the old checks on the separator position can go. `FreeContents` has to clear the field. The opening folder should also come from the opening path name that `OnOpenDocument` now sets around `OpenWorld`, rather than from the separate `m_openingFolder`.

For the messages, the single-slot `Format` becomes a `Fill` that fills each %s in turn. After each replacement the search carries on past the inserted value, so a value that contains '%' or "%s" is never substituted into again. The extra details go in front of the question's last paragraph break, so "Would you like to specify a new location?" still ends the question. The failure text left for the caller says to open the world again to relocate. When the archive's reader noted damage, the missing-palette and missing-directory texts also list those problems. The list is capped at `kDamageLinesShown` lines, with a count for any beyond that. The reader has to provide `Problems()` and a reason out-parameter on `OpenArchive`. I still need to look at how it fills those.

An empty image directory now gets the same Yes/No retry as a missing one, just with its own wording. An empty palette and "NONE" are treated the same way everywhere, including for new worlds, which until now looked up "NONE" as an ordinary item.

`ResolveNewWorldResources` returns a `ResourceProblem` that names the header field at fault, so the "Nowy Świat" dialog can point the user to it. I'm also adding `MissingFromOpenArchive` so "Informacje Świata" can warn before a change is kept. I'm adding `CanAddImageSets` as well. After a failed refresh, the message names both the archive and the folder, then what to try next. A failed reopen gets its own message with the reason.

Tests should check the following. A relative archive path opens from the world's folder even when the current folder is somewhere else. A candidate that appears twice is tried only once. The reason a file was refused ends up in the failure text. An image directory with no images offers to relocate. "NONE" gives a new world the default palette. `Fill` leaves '%' in a value untouched. A damage report stops after eight lines and adds the "more" count. `CanRefreshArchive` is false until an archive has actually been opened.